The source isn't consistently formatted. Some lines run past the column limit, some wrap unevenly, `template <typename` and `template<typename` spacing is mixed, and long initializer lists are laid out by hand. Bring every file into one house style so that later changes carry no layout noise.

In this test, the `forward` list of expected focus names breaks its lines unevenly, wherever each one happened to fill up. The other files show the same thing: long `load.step` lambdas that run past the limit, a wrapped `CollectFiles` declaration that now fits on one line, uneven `QCOMPARE` arguments, and a braced `tabOrder` list. I want one formatter pass over the whole project rather than fixing lines by hand. That way the result is reproducible, and the next run leaves it alone. Braced lists of names get packed into aligned columns, four per row here, which makes the tab order easy to read against the `tabOrder` list in the form code.

Only whitespace and line breaks may move. Every name, its order, and every string literal must stay as they are. The focus-order test compares against these exact names in sequence, so it should still pass unchanged. That run is the check that nothing beyond layout shifted. A build plus the full test suite should confirm the rest.